The test that writes overhanging regions only ever uses destinations stored top-down. Bottom-up images, whose rows run from the bottom up and whose pitch is negative, are never exercised. A region written into one could land in the wrong rows or write past the image's storage, and nothing would catch it. The test should also cover a destination larger than the region when the image's own edges are what clip the region, on the right and bottom as well as the left and top. Every overhang case should then pass for both row orders.

RegionTest.OverhangingRegionsWriteOnlyInsideImageAndDestination walks the kOverhangs table. For each case it builds a ProbeImage destination of the given size, or of kWidth by kHeight when the case leaves the size at zero, and calls run->region. It then compares the destination's picture with an expected picture. A pixel (u, v) there takes whole.at(sx, sy) when the offset (u − destinationX, v − destinationY) falls inside the region and the source point (sx, sy) falls inside the image; every other pixel keeps the canary. It also checks that the guards are intact and that no image asked for a row outside itself. Every destination in this test is top-down, so its pitch is positive.

ProbeImage is gaining a bottomUp flag. When it is set, storedIndex puts image row r at stored row kGuard + height − 1 − r, and pitchBytes reports a negative pitch. picture() reads rows back through the same mapping, so the comparison stays in image coordinates no matter how the rows are stored. That lets me keep the expected-picture logic exactly as it is and simply run every case twice. I wrap the body in a loop over bottomUp set to false and then true, and pass the flag to the destination's constructor. SCOPED_TRACE gets ", bottom-up destination" appended so a failure names the row order.

I only make the destination bottom-up here, not the two sources. The destination is where pitch-based row stepping would write into the wrong place, and guardsIntact() together with outsideRequests() will catch any write outside the image. If the sources also need bottom-up coverage, that probably belongs in a separate test, so I leave first and second as they are.

The existing cases with a larger destination put the region at the image origin, so the image's edges never do the clipping. I add two cases to the table. The first starts the region at (18, 12) with size 12 by 9 and places it at (2, 3) in a 40 by 30 destination. The second starts it at (−4, −3) with size 10 by 8 and places it at (6, 5). The first is meant to run past the image's right and bottom edges and the second starts past its left and top. I still need to check the first against kWidth and kHeight: it only clips if 18 + 12 exceeds kWidth and 12 + 9 exceeds kHeight. In both cases the destination has room all around, so only the image bounds trim the write. With a bottom-up destination, a wrong start row or a wrong row count would show up in the canary pattern.

The expected computation already works in int64_t, so the wholly-outside cases with large offsets stay free of overflow. Those cases, such as wholly right and wholly below, must leave a bottom-up destination all canary. Any computation of the first row from the pitch must not touch storage when nothing is written. Both the picture comparison and the zero count in outsideRequests() pin that down.

The test has to show that for each case, and for both row orders, region returns 0. Only the pixels in both the image and the destination are written, and they come from the right source pixel. Guard rows stay untouched, and no row outside any image is requested. The fuzz harness is being extended at the same time to cover bottom-up and padded images, which should give broader coverage than these fixed cases.